After a reload of a large project, the new diagnostics and any waiting answers arrive late because the server first frees the previous index, which takes a while. Clients should get results as soon as the new index is ready. Reloads should also keep reusing what the last load already read from members whose text is unchanged.

In LoadFinished, `mIndex = std::move(index)` probably drops the last reference to the previous ProjectIndex. Its destructor then runs on the server thread right there, before the diagnostics are published and before the queued answers are sent. For a big project that teardown is slow, and the client waits on it for nothing. The simplest fix is to take the old pointer out with std::exchange into a local `previous`. The destructor then runs when LoadFinished returns, after the sending is done. Handing the old index to another thread to free it is another option, but that adds threading around a destructor for little gain. On a first load `previous` is null, so nothing changes there. A comment is worth adding so nobody "simplifies" the local away.

Separately, the per-member cache carried between loads is now MemberReadings rather than CodeWalks. The job field becomes `readings`. Reload copies `mIndex->Project().readings`, and StartLoad sets `keepReadings` and `reuseReadings` instead of the walk options. The loader side of those options still needs a check. A test should show that a reload reuses the readings of unchanged members, and that diagnostics still go out correctly after a reload.